Reading a file's version data off Windows always goes through the process-wide current file environment. A caller that wants its own file services has to swap that global for the whole process. The version-reading calls should accept the file services to use per call, and fall back to the system's own when given none.

Today neither FileVersionDataSize nor ReadFileVersionData takes a FileEnv. Off Windows, FileByteSource grabs CurrentFileEnv() in its constructor, so tests inject faults by installing a ScopedFileEnv around each call. That is ambient global state: anything else running at the time sees the swapped environment, and the dependency is hidden from the signature. TFileStream already takes an optional FileEnv* and falls back to a default, so I'll follow that pattern rather than keep the scoped global.

I'll add a trailing FileEnv* Env defaulting to nullptr on both declarations and forward-declare FileEnv in the header. Off Windows, FileByteSource uses Env or FileEnv::Default(). The Windows implementation ignores Env because GetFileVersionInfoA reads the file itself, and the header comment should say so. ReadVersionInfo and ReadProgramVersion need to pass Env through. The remaining CurrentFileEnv() users probably move to FileEnv::Default(). The fault tests should pass &env directly and still expect size 0 and a false read on failure.